Functions in the Python extension that take a file path accept nothing beyond what existing argument helpers allow, such as plain str. Users expect the usual Python rules: str, bytes, or any os.PathLike such as pathlib.Path, with str names encoded the way the file system encodes them.

The header's argument helpers today are arg_unsigned, arg_signed, arg_str, arg_bool and the sequence helper. For text, arg_str takes only str and returns a string_view that lives as long as the argument. Nothing covers paths, so a pathlib.Path or bytes name can't get through as-is. I'm adding a helper that works like os.fspath: it calls PyOS_FSPath, encodes a str result with PyUnicode_EncodeFSDefault, and reads the bytes with PyBytes_AsStringAndSize. On any failure it calls conversion_failed with the argument name, the same way the other helpers report errors.

It has to return std::string, not a view. The encoded bytes object is a temporary owned by the helper, so a view into it would dangle once the helper returns. That means the header now needs <string>. The other part is using the helper: the callers that take paths probably still use arg_str and need switching over. Tests should cover a str path, a bytes path, a pathlib.Path, non-ASCII names, and rejection of an int.